When a write fails because the file refuses it, as on a full disk, the last-resort error handler shows a critical "Unexpected Error" box with a number and a dash-joined description. The player should instead get the error's plain explanation, in a warning box under the program's own title. The failure is expected, and the wording should match every other place that reports it.

Today Report_Handler_Error catches a BMError and always shows ErrorBox with NumberDashDescription, a Critical icon and the title "Unexpected Error". A refused write now carries PlainWords. ErrorBoxText already returns those words alone for any layout, so the text is fine here. What is wrong is the framing: a full disk is not unexpected, and calling it critical overstates it. So when PlainWords is non-empty I show the box with an Exclamation icon and no title, which lets MsgBox fall back to AppTitle. For every other error I keep Critical and "Unexpected Error".

NumberDashDescription is going away, and NumberDescription now joins the parts with " - ". Both branches should therefore use NumberDescription, which keeps the old text for ordinary errors. A test should check three things: a plain-words error gives the plain text with the Exclamation icon and the app title; any other BMError still gives "6 - Overflow" under "Unexpected Error"; and the plain-words case bumps the watch counter, which ErrorBox does.